Opening a route together with its profile is done twice: once in the Qt form's OpenRouteClick and once in the command-line tool. Each copy reads the route file, reads the profile if one is given, and keeps its own note of which file was being read so that a failure can name it. The two copies can drift apart. I want one shared way to read both tables. A failure to open or read a file should carry the name of the file that failed. Both front ends should keep reporting the same errors they do now.

Today OpenRouteClick holds a TRouteInput and a TProfileInput and calls ReadRouteFile, then ReadProfileFile only when profilePath is not empty. It keeps a mutable `reading` string so that its std::system_error handler can name the file in ReadFailureMessage. The CLI does the same work with a ReadTable wrapper that turns TRouteFileError into TIoError, passing the path in from outside. The path is not in the exception, so every caller has to track it by hand.

The root fix is to have TRouteFileError store the path where it is thrown, which is the open and read failures inside the library's ReadTable. Then one library function, ReadRouteTables, reads the route and the optional profile and returns both inside a TRouteTables with an Ok() check. I could have had each caller keep its own bookkeeping and only shared the loop, but then the path tracking would stay duplicated. With Path on the exception, the form catches TRouteFileError, not the broader system_error, and uses e.Path. The system_error include then goes away. Both callers move Supports and Points out of tables.Route and tables.Profile into DesignRoute. The CLI builds TIoError from e.Action, e.Path and the code.

Edge cases: an empty profilePath must still skip the profile and leave it empty. A profile that fails to open after the route has read fine must report the profile's path, not the route's. The missing-file test should read a valid route with a profile path that does not exist, and check that Action is "open", that Path equals the profile path, and that the code is ENOENT.